The QML interface cannot yet drive the app. Several of the model's properties have types QML cannot read: a set of hidden outlets, and a map keyed by company number for companies being filled. Most actions can only be called from C++. These include opening stories and links, marking items read or hidden, removing a company, adding feeds, retrying failures and flipping catalog switches. The forms also cannot build company or link drafts, or read a company's aliases, links and item counts. Everything the panel needs should be reachable from QML, so the interface can be written there and tested against the same model.

Today AppModel publishes `populating` as its own `Populating` type and `hiddenPublishers` as a `QSet<QString>`. QML can do nothing useful with either. The enum-typed properties `window`, `hoverReveal` and `learnSources` name their enums without qualification. I expect these enums are declared inside namespaces so they can be registered. If so, moc needs the qualified names, such as `TimeWindows::TimeWindow`, before QML sees a proper enum rather than an opaque value. Many methods, including `addFeed`, `updateFeed`, `retry`, `setFeedEnabled`, `addCustomSource` and `companyName`, are plain member functions, so QML cannot call them at all.

I'll keep the C++ accessors as they are. Other code uses `populating()` and `hiddenPublishers()`, and the set is the right shape for lookups. Next to them I'll add QML-facing readers. `populatingByText` turns each company id into decimal text, because a QVariantMap needs string keys. `hiddenPublisherList` returns the domains sorted, so a view's order is stable rather than hash order. The properties point at these readers and keep their existing notify signals. I'll also add `failingFeeds`: feeds whose `failureCount` is at least 1, stable-sorted by failures in descending order. It derives from `m_feeds`, so it can share `feedsChanged` instead of needing a signal of its own. `feedsFor` is the per-company counterpart to `feedCountFor` and keeps the model's order.

The forms need data that is not held in memory: aliases, stored links, link cards and item counts. I'll read these from the store on request rather than cache them. That keeps these methods non-const. A failed read should give an empty value or 0, which the existing `orEmpty` pattern already provides. `aliasesFor` can reuse `record()`. QML cannot construct `LinkDraft` or `CompanyDraft` gadgets, so I'll add small factory invokables with defaulted arguments.

For actions I'll make the existing editors Q_INVOKABLE. I'll add opening actions, read and hidden marks, bulk operations, `removeCompany`, `retryAll` and the catalog switches. Most of these follow the same pattern: a store write whose error is ignored, then `reload()`. A private `writeAndReload` template will spell that out once instead of repeating `ignoringErrors` plus `reload` in a dozen bodies. `openUrl` accepts only http and https addresses. A story with no hits does nothing. A top slot opens only when it has an address, and marks nothing. `removeCompany` deletes the logo file first, then the company and everything under it.

There are some edge cases. `retryAll` iterates a copy returned by `failingFeeds`, and `retry` reaches `rescan`, which may in turn change `m_feeds`. That is probably why iterating the copy is the safer choice over walking `m_feeds` directly. Feeds without an id should still be skipped wherever the store needs one. The `StoryListModel` and the other list models will hold a `QPointer<AppModel>` and refresh on reload, so the model must keep emitting its change signals reliably.

Tests should check several things:
- `failingFeeds` drops feeds with zero failures, orders by failures in descending order, and keeps ties in model order.
- `populatingByText` keys are the decimal ids.
- `hiddenPublisherList` is sorted.
- `feedsFor` returns only that company's feeds.
- `openUrl` refuses non-http schemes, and `openStory` on an empty story marks nothing.
- The item and hidden counts fall back to 0 when the store read fails.

The list-model tests built on QAbstractItemModelTester will exercise these through reloads.